Today the xz block decoder reports only pass or fail. A damaged block and a block it merely chose not to decode look the same, whether the sink refused output or the block needs more decoder memory than allowed. Callers need to tell these apart, because only real damage says anything about the data.

Right now XzBlockDecoder::decode returns a bool. False covers three situations: damage, the sink refusing, and the block's decoder needing more than memoryLimit. The memory check sits inside XzBlockHeader::read, which returns 0 both for a malformed header and for a header whose decoder memory is too high. So a caller cannot decide whether to report the data as damaged or simply fall back to another way of reading. I'll make decode return an Outcome enum with three values: Decoded, Damaged and Declined. A second flag or an out-parameter would also work, but the enum keeps one return value and makes each case explicit.

To support this, the memory comparison moves out of read. read will return 0 only for a damaged header, and callers will check the decoderMemory() it already exposes. readXzLayout will then compare against kMaxXzMemory itself, and decode will compare against memoryLimit and return Declined.

Callers of decode probably need updating to handle all three outcomes, with Damaged meaning "the xz data is damaged". Tests should pin down three cases:
- a too-large memory need gives Declined, not Damaged;
- a sink refusal gives Declined;
- a corrupted block gives Damaged.